The game-window placement code carries its own helper for centring a window on an area while never going left of or above the virtual desktop's edges. The same behaviour is already available from the shared UI placement code. We want one implementation, not two copies that could drift apart.

Today lzg::CentreOn takes an area's left, top, width and height, the window size and the desktop's left and top. It adds half the size difference, truncated toward zero, to the area origin in 64-bit arithmetic. Then it takes the max with the desktop edge and clamps to 32 bits. ui::CenterOn, given a ui::Box and the same extra arguments, is already used by the fuzz target. That target checks it keeps the desktop bound. So the game-window version is a duplicate. I'll delete it and its declaration rather than have it forward to the UI one, because a thin wrapper would still be a second name for the same thing.

The callers have to move. The placement tests need ui/placement.h included. They should call ui::CenterOn with a ui::Box and keep their expected values: 475/279 for the dialog's first showing, 0/0 when the window is larger than the area, and 285/125 for the ordinary case. Those values show the two functions agree. The fuzzer's CentreOn check goes away because it already checks CenterOn. Any production call site probably needs a look too.